Numbering landing-area platforms depends on a separate counter that each caller must keep and thread through by hand. It can easily drift from what has actually been written to the misc work file since Open. Platform numbers should instead follow the document's own record of scenery sources written since Open. A refused polygon or bad input must still leave that record and the file untouched.

Today `write_landing_area` takes a `long& counter`. When the misc work file exists it numbers the new platform `counter + 1`, otherwise 0, and then stores that number back into the counter. The source pair now keeps a per-file tally of generated sources (`SourcePair::generated`), so I can pass that `wb::GeneratedSources` instead. The platform number becomes `sources.count(kMiscFile)` when the file exists and 0 when it does not, and after `write_lines` I record the file with `sources.add(kMiscFile)`. Counting at the write means the tally and the file change together. Asking callers to bump their own counter would bring back the same drift.

The refusal path and the `UnusableInput` path return before anything is written, so nothing gets counted there. One case still needs a look: a misc file that exists while nothing has been counted since Open now gets number 0. I should check how Open handles a leftover file. The header comment and every caller need updating. The tests should pin down that the count goes from 0 to 1 on the first write, that the second write emits `PLATFORM_1_CODE`, and that the count stays 2 after a seven-point refusal. Bad input should leave the count at 0.